The cache code handles its file paths as plain strings and passes them straight to the platform file calls. On Windows a narrow string is probably read in the active code page, not UTF-8. So a data folder with non-ASCII characters in it, such as a user name with accents, would make cache lookups, stores and eviction point at the wrong files or fail. Blob paths should be understood as UTF-8 wherever they reach the file system.

In this file, `evict`, `cache_get`, `mw_cache_get_job` and `cache_put` keep blob paths as `std::string` and pass them straight to `platform::remove_files`, `platform::append_file` and `platform::exists`. Those strings are built elsewhere in the cache code, and in the same pass they become UTF-8: `cache_folder` now uses `platform::path_utf8`, `blob_path` joins through `platform::utf8_path`, and `list_blobs` fills `BlobFile::path` with `platform::utf8_path_join`. Handing UTF-8 text to a `std::filesystem::path` conversion that probably expects the narrow system encoding garbles any non-ASCII part on Windows. I want to keep the strings as UTF-8 text, because they are stored in structures and compared as text, and convert them only at the file-system boundary.

So each call that reaches the platform layer wraps its path in `platform::utf8_path`. Eviction builds its `batch` from the listed blob paths. Both read paths append the body through `found->path`. `cache_put` checks `exists` on `*path` before it writes. `write_atomic` still takes the string, but it now converts the string itself, so I leave that call as it is. `find_body` also deserves a look, since it produces `found->path`. A useful test gives the cache a data folder with non-ASCII characters and checks that a put is followed by a working get, that listing sees the blob, and that eviction really deletes it.